Recipes can't describe the selection or the Image menu steps today. A user writing a recipe has no way to say what is selected, how it is feathered, which filter runs, or to crop, resize, flip or turn. We want recipes to express these, the way the editor does.

The RecipeBuilder header documents the words a recipe line understands. It covers commands and rotations with image A taking the previous result, base and given values, and random=N for where the random source stands. Its state holds recipe_, values_, randomAt_, base_ and given_. Nothing there records a selection or the Image menu operations, so a recipe cannot reproduce a run that selected part of the picture, applied a named filter, or cropped, resized, flipped or turned it.

Rather than growing RecipeBuilder with more ad hoc members, I mean to put the parsing of select=, feather=N, filter=NAME, crop=, resize=, flip= and turn= in its own image_words.h. The builder then keeps one SelectionWords member, selection_, and I document those words in the header's list. The .cpp still has to feed these words to selection_ and apply them to the recipe. That work and the new header need a look too. Tests should check that each word parses and reaches the recipe, and that a bad value is rejected.